When an agent looks at an order in the archive window, there is no way to tell when it was transmitted or which archive carried it to head office. A failed transmission also leaves no trace the agent can check later. I want the archive window to show, for the selected order, the date, time and archive of its most recent sending, or a clear note that no transmission of it is recorded. I also want a way to browse past transmission runs with their outcome, orders and log. All of this should appear in Italian or English to match the language setting.

Today the archive window lists orders and their state, but the order database keeps no record of individual transmission runs. A sent order carries nothing that ties it to an archive or a time. When a head-office query arrives, or a run fails partway, the agent has nothing to point to. The transmission and backup tests that change alongside this one show that each run will be written to a history held in the order database: start and end times, result, failed step, archive name, size, the orders sent and the log. The history also offers a lookup of the last sending of a given order. The archive window is where the agent meets this, so it is the part I am testing here.

In the window, a label named lblInviato should update whenever a row is clicked. For an order sent more than once, it has to show the latest sending. That is the reason for the fixture: 000002 goes out in two runs, first with 000001 on 01/06/2024 at 09:00 in A10601090, then alone on 03/06/2024 at 18:15 in A10603181. The label for 000002 must name the later archive. 000003 was never sent, so it must show the "nothing recorded" sentence. A third run on 04/06 at 08:00 fails during the "connecting" step and sends no orders. It must not change any order's label, though it should still appear among the runs.

The second piece is a dialog opened by a cmdTrasmissioni button, listing every run newest first in lstTrasmissioni. I check the run count, that the first row describes the failed run in the current language ("fallita durante connessione" or "failed while connecting"), and that the last row names A10601090. The dialog opens with the newest run selected. Its details for the failed run are just the log, because that run sent no orders. Selecting the oldest run must end with its orders joined by ", ", then a blank line, then its log. Running the test in both IT and IN through a data table ties the label format and the translated step name to the language setting, not to hard-coded Italian.

I keep the test on the public history interface (begin, recordSent, finish) and do not insert rows by hand. That keeps the test independent of the table layout, which may still change, and it exercises the same path a real transmission takes. The failed run records a failedStep and no orders, matching what the transmission test expects on a connection failure. The dialog exposes runCount and details, so I can check what it shows without depending on how its detail widget is laid out.

Edge cases to pin down: an order present in several runs resolves to the newest, a run with no orders produces details with no order line, and clicking an order with no history produces a sentence, not an empty label. A database that predates the history has no tables yet. The transmission test shows they appear with the first run, and the window should probably cope with their absence too. That needs a look when I wire the window to the history.

Beyond the test, the window needs the label, the button and the dialog class, plus the lookup call on row selection. The translations for both languages need the sentence templates and the step names. Opening the dialog should probably not block, because the test looks it up with findChild right after the click and closes it at the end.